Production records keep only the firmware outcome. They do not keep the name of the firmware that was flashed, so nobody can later tell which build a board got. That name should be carried through the whole record path. Records spooled by an earlier version must still load.

This file maps the record's text fields to their JSON names through TextFields. Writing and reading both walk that same array. RecordFromJson rejects a record if any listed field is missing or is not a string. Adding firmwareName to the array is the natural step, and the array size goes from 21 to 22. But a record spooled by a version that did not know the field has no "firmware_name" key. The strict check would then drop that record, and we would lose spooled production data. So I skip that one name only when its value is undefined, and the field stays empty. A wrong type, or any other missing field, still refuses the record. I am not making every field optional, because that would hide real corruption.

The rest of the path changes with it. The store gets a new column, plus an upgrade from schema version 1 with a default of ''. The CSV export adds the column at the end, and the log and CLI outputs gain the field. Tests should pin down three things. A record with the name round-trips through JSON. A spooled record without the key still loads, with an empty name. A version 1 database is upgraded at first use and keeps its rows.